On a game pad the level editor only reaches insert, delete, mode and kind changes. Undo and redo, test play, the map, the key list, setting the rat's start and the eight-cell cursor jump all need a keyboard. The pad should reach every one of these editor actions.

Today VEK_PadButtonKey maps buttons to keys per context. In the editor, buttons 1 to 5 give Insert, Delete, Home, PageDown and PageUp. The face button gives nothing and Start gives P. A button can only stand for one bare key, so the pad cannot produce Ctrl+Z or Shift+T. The editor's new presses tell undo from redo and test play from test play here by their modifiers. That means the pad has to carry modifiers too. I make the editor's face button a held Shift (SDLK_LSHIFT), which the translation layer counts as a holder and stamps on every queued key. A new VEK_PadButtonMods adds Ctrl for the undo button. This is better than adding more bare keys, because the editor's Shift handling for redo, test play here and eight-cell moves then works for the pad as well.

The header gets a defaulted `shifted` argument so existing callers keep their behaviour. When Shift is held, Guide becomes R for the rat's start. Releases are queued with no modifiers besides the pad's Shift. A test should pin down the editor table by index, Guide's shifted R, Ctrl only on the undo button in the editor context, and the unchanged face and Start mappings in play and menu.